When the update dialog fetches a new collection file from a slow server, the program should stay usable and stay in control. While the download runs, the dialog's own buttons and choices must be unavailable so nothing else can start. Closing the main window during the download should end it the same way Cancel does. No part of the new collection may be kept, the previous collection setting must stay as it was, and the dialog should close.

The download of a collection goes through Http_Download. The other tests show it now takes a step that is called while the transfer waits. When that step says stop, the transfer ends as a failed one with the error "stopped" and leaves no file. That gives the dialog two things during a slow fetch. It can run the main loop beside the transfer, and it can abort the transfer when the main window is closed. The risk of pumping events is re-entry. A second click on Download, Start, Close, Choose or the file option could begin overlapping work. So I disable those gadgets for the duration of the download rather than trying to guard every handler. The main close box is the one path I let through, and it has to act like Cancel: stop the transfer, then end the dialog.

The test should make the server answer the .wsu after 1.5 s. Once the server has counted the request, it checks that kStart, kClose, kDownload, kChoose and kOptFile are all disabled, then clicks the main window's close box. After Update_Dialog returns, the update window must be gone. Settings.wsu_vk must still be VK_2024.wsu, and the wsu folder must hold only VEZ_Version.txt and VK_2024.wsu, so no partial VK_2025.wsu is left behind. The installer download in the Help/Extras update check gets the same treatment in its own tests.